Saving a canvas as a PNG needs the same RGB-to-RGBA expansion copied inline wherever it happens: in Viewer::writeIcon and in the preview statement. These copies can drift apart. Writing an RGB canvas to PNG should be a single shared operation that both paths use.

Today Viewer::writeIcon takes the bytes from host::canvasRGB and builds an RGBA vector itself. It reserves rgb.size() / 3 * 4 bytes and walks the input in steps of three while i + 2 < rgb.size(), appending each triple with an alpha of 255. It then passes the result to writePNG. The preview handler does exactly the same thing inline. I am moving that loop into a helper next to writePNG, writeRGBAsPNG, which takes the RGB buffer plus width and height and returns writePNG's problem string unchanged. Both callers then shrink to a single call. Their error handling stays as it is, wrapping a non-empty problem in ViewerError.

I am keeping the conversion byte-for-byte the same, including how it silently drops a trailing partial triple, so the output does not change. Any other hand-rolled copies of this loop probably deserve a look, and the helper needs a declaration in the PNG writer's header. A test should check that a small RGB buffer comes out as RGBA with alpha 255 and the right dimensions.